The kerma map button chooses its message for a refined grid it cannot draw inside window code. So which text each problem gives, in either edition, cannot be checked without a window. That choice should sit with the map texts, where both editions can be tested directly.

Today `kermaMapMessages` only hands back the table of texts. Picking one for a given `kerma_map::FineGrid` problem probably happens in the map window. That pick is not a plain lookup. An absent "F2B.dat" reads as still coming while gridfine runs. It reads as a gridfine failure, in gridfine's own words through `programEndText`, when the last end neither succeeded nor was ended here. Otherwise it is just missing. An unreadable grid appends the line only when `grid.line > 0`. So I declare one function in the texts header that takes the edition, the grid and the `HelperPrograms`. I forward-declare both types so the header stays light.

The other refusal texts become one-line `textOf` calls, but this one cannot: two cases depend on state beyond the problem. A switch fits, with None giving an empty string. The window's call site still needs a look so it uses this function. A test should pin each problem in both editions, each gridfine state, and the line suffix at zero versus a positive line.